Diagnostic output in the application goes through the plain qDebug() and qWarning() streams. Messages from the picture panel, the data table, the main window, device handling, the record exchange and the flash tool's port scan all end up in one untagged stream. Nobody can tell which part of the program printed a line, and nobody can quiet chatty areas such as record download or port matching without silencing everything else. The wanted outcome is that each message belongs to a named logging category for its area. That way output can be filtered or turned on per area through Qt's usual logging rules, while the message text stays as it is.

Today the picture panel logs with bare qDebug() calls when a picture is imported, when the instrument picture and number lists differ in size, and when the right-click picture menu fires. It uses qWarning() when a picture fails to save. All of these go to Qt's default category, so they cannot be filtered. The same pattern runs through the other sources in the app and in the link and flash-tool code. Switching to categorized logging fixes this: qCDebug and qCWarning with a QLoggingCategory give per-area control through QT_LOGGING_RULES or setFilterRules. A logging wrapper of our own would also work, but it adds code Qt already provides.

The plan is one category per area. lcApp comes from an applogging header for the GUI files (picture panel, data table, main window and its device-side part). lcLink comes from linklogging for the record exchange, and lcFlash from flashlogging for the port scan. In the picture panel I replace the QDebug include with applogging.h. The streamed operands stay the same, so the messages read as before. The debug/warning split also stays: the save failure is still a warning and the rest are debug.

Other pieces need to line up too. The three logging headers and their definitions have to exist and be built into the right targets, and the flash tool probably needs its own. I still need to check whether any remaining file relies on QDebug arriving transitively. A test can check that messages under each category appear when its debug rule is enabled, and vanish when it is disabled, without touching other categories. It can also check that the save-failure warning still shows under default rules.